A region's capital keeps jumping to its largest settlement. When a map's author has marked a capital, or a player has moved it, the next recalculation or turn end puts it on whichever settlement is biggest. A capital that still stands, meaning a live settlement on the region's own hex, should be kept. The largest settlement should become the capital only when no such capital exists.

Right now both RecalcRegionRates and SavePlayerTurnTotals take the turn's best hex (turnBestHex) and write it into the simPolicy and displayPolicy capital whenever it is not (0, 0). So the largest settlement always wins. That overrides a capital the author or the player chose. I could compare settlement sizes or leave the capital alone when the best hex is its own. But the actual rule is that an existing capital is kept, so the test should be whether the current capital stands. I will add CapitalStands(world, region, at). It returns true only for a hex that is not (0, 0), belongs to the region, and has a live settlement as its lead facility. Both places will call it before moving the capital. SavePlayerTurnTotals now needs its World parameter named.

The new test should start from a region with a large factory hex and a much smaller town. It should pin down four cases after RecalcDerivedMapData, checking both policies each time. A marked town is kept even though it is smaller. An unset (0, 0) capital takes the largest settlement. A hex with no settlement on it falls back to the largest settlement. A hex that belongs to another region also falls back.